Exporting the render mesh with its shape keys from face-poser writes only the skin. The eyes and teeth are left out, so in Blender the default face's gaze keys show no eye movement and the jaw keys open the mouth around teeth that are not there. The exported glTF should carry the default props from the folder's data, with their pictures, and each shape key should move them the way face-poser draws them: the gaze keys turn their own eye, the jaw keys carry the lower teeth, and a blink leaves the eyes still. Without this the export is not a usable rig.

Right now placeProps in this file does all the prop rigging itself. It subtracts the ARKit mix from the control points to get the dragged points. It then walks the prop slots. For an eye slot, one that is not alwaysDrawn, eyeTransform carries the frame about the prop's centre, moving that centre with the middle of the two eye corners. gazeTurn reads the eyeLook weights for the side chosen by centre.x > 0, and turnAbout turns the eye by pitch and yaw. For the other slots it uses the frame transform, and lowerTeethSlot also gets jawMix added at its third point's index. All of this depends on Poser and Scene, and the header declares eyeTransform, gazeTurn, isJawPose and gazeDegrees as belonging to the poser.

The shape-key export needs the same motion for every pose it writes. It has no Poser and no Scene, only a FaceModel, the rest points and the pose array. The only way for it to reuse the rig today would be to reach into poser code. Copying the logic would give two versions that can drift apart. So I'm moving the rig into a common module that takes plain inputs: a frame and a centre per slot, the rest points, the moved points, the jaw move, and a pitch and yaw per eye. It returns a transform and a usable flag per slot. placeProps then only builds those inputs and copies the results into scene.propSlots. The export can fill the same inputs for each pose.

For the gaze I'm replacing gazeTurn, which scanned a whole mix vector, with a per-weight accumulation into pitch[eye] and yaw[eye], where eye 0 counts as left. The exporter has a single pose name with weight 1 rather than a mix vector, so this shape suits both callers. The thing I have to check is how the rig pairs an eye slot with index 0 or 1. The old code chose the side by the sign of the centre's x. The new code has to keep that mapping, or the left gaze key will turn the right eye.

Edge cases need care. A degenerate frame has to come back as not usable, just as transformGiven was false before, so face-viewer's drawing takes over. A non-finite centre translation from the eye transform must fail in the same way. The lower teeth must keep taking the jaw move at source.third[0]. On the export side, props should be added only when every slot's prop file loads and holds vertices. If any is missing, the export should quietly write the skin alone rather than fail. The teeth picture needs an alpha cutout so the gaps between the teeth show.

Other things change with this. exportRenderShapes gains the folder argument so it can find the props, and exportShapesKey passes poser.folder. The header comment for placeProps has to point at the shared rig instead of describing the removed helpers, and the Poser field comments can be cut down to match. The exporter needs the embedded textures and materials.

A test should open the exported default-face library and find the vertices on each eyeball's sphere, at its centre and within its radius plus a small margin, and expect more than 100 of them. In a gaze key for that eye's side, those vertices should move well over half a unit, about what a 25° turn of the front gives. In any other key, including the blinks, they should stay put. That pins down the side mapping, the gaze amount and the rule that a blink does not move the eye.